The window modules, among them the pause window (id 4), expose Control, Update, Render, Open and Close, but nothing ties a window id to its handlers. Each window should make itself known to the shell by id, so the shell can dispatch to it without a central table kept in step by hand.

Today the pause window in _A4_PAUSE defines its Control, Update, Render, Open and Close functions and reaches into level session, transition, options, abort and game-help code. No shell-level object connects id 4 to those five functions, so the shell has no uniform way to find them. I want each window's own file to declare its id and its handlers together. A file-scope constant in an anonymous namespace does this: it is built during static initialization and needs no edits elsewhere when a window is added. I prefer it to one big switch or array in the shell, because that drifts out of sync with the window files.

The other window files (10, 13, 18, 22, 27 and so on) get the same pattern. I still need to check that the registry stores entries safely at static-init time, for example with a function-local static map, so that initialization order across translation units does not bite. I also need to check that the linker keeps these object files even though nothing refers to the constants. A test should confirm that id 4 resolves to the _A4_PAUSE handlers and that registering the same id twice is detected.